The host program's console output is written by three separate copies of the same small helper, one each in the main entry file, the session file and the world-session file. Each copy prints a line to standard output and flushes it. Both session runners also repeat the same handling for a bad --keys value: parse the script, print "Quorvin host: --keys: …" and fail. These copies can drift apart. I want one shared place for host console output and one shared way to report a --keys fault. The text users see must stay exactly the same.

Right now the main host file has its own anonymous-namespace Say that formats the FString as UTF-8, prints it with a newline and flushes stdout. The session runner and the world-session runner each have a byte-for-byte copy of that function. The main file sends every status line through Say: engine startup and failure, the renderer choice, module loading, shader directory mappings, the themes table rows, the console command replies and the final frame summary. The block-letter banner rows are the exception and still go straight to std::printf.

So the cause is plain duplication. Each translation unit wanted a one-line print helper and got its own copy. The --keys handling has the same problem. RunHostSession and RunHostWorldSession both declare a local ScriptError, call ParseHostKeyScript, and on failure print the same "Quorvin host: --keys: %s" message before returning 1.

My plan is a small HostOutput unit that declares and defines HostSay with the same body as Say: printf of the UTF-8 text plus a newline, then fflush. I considered keeping Say in a header as an inline function. A real function in its own .cpp keeps <cstdio> out of every includer, though, and gives a single definition. With that, the two session files no longer need <cstdio> and can drop it. The main file is different: it still calls std::printf directly for the banner rows, so I leave its includes alone. I am using the new name HostSay rather than a global Say, because Say is generic enough to clash with something else in the engine headers.

For the key script, I am adding ParseHostKeysOption next to ParseHostKeyScript in HostKeyScript. It parses, reports the error through HostSay with the unchanged prefix, and returns false. Both runners then just return 1 when it fails. The lower-level ParseHostKeyScript keeps its OutError signature so that tests or other callers that want the raw message still have it. That is also why the new wrapper lives beside it and not inside either session file. The header comment should state that the wrapper prints to standard output, since a function that prints is a surprise in a parsing module.

Edge cases are few, because the output semantics should be identical. The flush after every line matters, since these messages come before possible early returns and before the engine shuts down, and a captured stdout should keep them in order with the raw banner printf calls. The UTF-8 conversion has to stay, so that theme names or paths with non-ASCII characters print the same way. Apart from the renamed calls, the main file keeps every message string unchanged. The build also has to pick up the new .cpp, which probably means the host target's source list or glob needs a check.

For tests, I would pin down two things. First, an invalid --keys value (an unclosed brace or an unknown key name) makes either session runner return 1 and print exactly one line beginning "Quorvin host: --keys: ". Second, ParseHostKeyScript on its own still fills in OutError without printing anything. A run that compares captured stdout against a known-good transcript would confirm that the consolidation changed no visible text or ordering.